The File and Edit menus of the main window are still inert. New, Open, Save, Save As, the CSV and picture exports, Print and Copy show up in the menus but are greyed out. The matching toolbar buttons are disabled too. The recent-files list is never filled, and nothing asks to save unsaved data before it is thrown away.

Users need to be able to:
- save a recording and reopen it, including from the recent files;
- export the samples to CSV and the plot to BMP, PNG or PDF;
- print the plot and copy it to the clipboard;
- be warned before unsaved data is lost.

Right now `initDocumentCommands` disables every action it touches: the eight File and Edit actions, the Export submenu, and the New, Open, Save, Print and Copy toolbar buttons. `restoreRecentFiles` and `SaveIfChanged` are empty stubs. The disabling was a holding measure until the data file, exports and printing existed. The documents library now provides all of that:
- `saveDataFile`, `loadDataFile` and `exportCsv` return `SaveResult` and `LoadResult` values with texts ready to show.
- `RecentFiles` keeps the list in the settings store.
- The graph view provides save, print and copy.

So this file only has to connect the actions, ask the questions through `m_dialogs`, and present the outcomes.

I want no file I/O in the window. The library deliberately opens no dialogs, so that a command line can use it too. The window's job is to map outcomes to messages:
- A load with status `IncorrectFormat` gets a plain `msgBox` with the library's text.
- `CannotOpen` and `ReadError` go through `doerr`.
- A save's `rowsError` is reported on its own after a successful write, because the file is still in place.

The picture export and printing may throw `zrv::AutomationError` from the view, so each of those calls catches it and passes the message to `doerr`.

Several details of the state need care:
- **Failed load.** After a failed load the data set must become untitled. Otherwise a later Save could overwrite the very file that failed to read. The header comment on `LoadDataFile` should state this.
- **Save during a run.** Saving while a run continues leaves `DataChanged` set to whether the engine is still running, because new samples will arrive that the file does not hold yet.
- **Save when untitled.** Save falls through to Save As. Save As sets `CurrentFile` and the caption before saving.
- **Loading.** `LoadDataFile` stops a running acquisition, offers to save, records the path in the recent files, and calls `InitGraph` before reading. It then syncs the Autorange check and puts the start time in panel 2 only if it was read.
- **New.** New offers to save, stops a run, clears the title, reinitialises the graph and clears `stopsec`.

The recent-files menu needs its own care. Paths can contain ampersands, which Qt would treat as mnemonics, so each `&` in a caption becomes `&&`. The path itself goes in the action's data. Each entry's visibility follows the list. The separator `mnuFileBar5` is shown only if any entry is visible. The MRU actions are connected with the index captured in a lambda, and a click loads `entry(Index).path`.

The picture export uses one dialog with BMP, PNG and PDF filters. The file name is used as typed: its suffix, compared in lowercase, chooses PNG or PDF, and anything else falls back to a bitmap.

Beyond this file:
- The header needs the new handlers, `LoadDataFile`, `AddRecentFile` and a `CurrentFile` accessor.
- It also needs private `showRecentFiles`, `setUntitled`, and a `shared_ptr` to a forward-declared `RecentFiles`, so the header does not pull in that include.
- Since the toolbar buttons are no longer disabled here, I still need to check where they are wired to these handlers.

Tests with scripted dialogs should pin down:
- Save As titles the window, and Save then reuses the name without a dialog.
- The save prompt appears only when data changed, and answering it saves.
- A failed or wrong-format load leaves the window untitled.
- CSV, PNG, PDF and BMP exports all produce files.
- Print and Copy work.
- Recent files survive a restart through the settings file.
- The scripted dialog answers are all used up.